Today the INI reader quietly skips anything it can't parse. A settings file full of binary noise, one that holds another kind of text, or one cut off mid-line loads as if it were merely empty. The next save then overwrites it, and whatever was in it is lost. Callers need a way to tell that the file on disk is damaged, so they can warn the user. The damaged bytes should also be kept beside the file instead of being silently replaced.

Right now load() decodes the whole file. It drops lines outside a section and lines with an empty key, and nothing records that anything was odd. save() is const and writes the in-memory sections straight over the path. A truncated or garbage file therefore looks sound, and the first WriteString destroys it. Damage is detectable at two points: a line with control characters, or a line that is neither a section, a comment, nor key=value. I will mark control-character lines as unread, because writing that noise back would keep the file broken. When a control line opens a section, current is reset.

Hand-written files must not be flagged. That covers a missing final newline, doubled \r, comments starting with ; or #, and quoted values an older writer split over lines. Because of that last case I need to follow open quotes. I will store a digest of the damaged bytes rather than a flag, so that before the first write I can check whether another object has rewritten the file since it was read. If it hasn't, I copy the bytes to a free ".damaged" name, and I abort the write if the copy fails. Since save() then has to clear state, it can no longer be const. Tests should cover each damaged and sound case and check that the copied bytes match the original. They should also check that a rewrite reads back sound and that numbered copy names follow.